When a modal box opens, it disables its owner window, and closing it enables the owner again. Today each of these changes makes the owner and its child surfaces get put on the screen again, even though nothing about how they look has changed. The whole main window is redrawn at every box's opening and closing. Enabling or disabling a window should not cause any repaint.

FrameWidget::changeEvent and ClientWidget (which currently has no changeEvent override) both pass EnabledChange on to QWidget::changeEvent. Qt's default handling probably schedules a repaint when a widget's enabled state flips. Our layers show only what the program itself drew, and that looks the same whether the window is enabled or not. So that repaint is pure waste. For a main window that a modal box disables and re-enables, it means the whole window is repainted twice. The fix is to return early on QEvent::EnabledChange in FrameWidget::changeEvent. It also needs a new ClientWidget::changeEvent override, declared in the header, that does the same and otherwise falls through to QWidget. Qt's own controls inside these widgets still get their own EnabledChange events and redraw themselves, so greyed-out buttons keep working. ActivationChanged handling in FrameWidget has to run as before, so the early return must cover only EnabledChange.

A test should create a top-level window with a child and pump events. It then reads the screen paint counts for both, disables and re-enables the parent, and checks that neither count moves. Finally it invalidates the child and checks that its count does go up, proving that real drawing still reaches the screen.